The sample world built by the mksample tool has no garage, so there is nowhere to try out refitting a vehicle. Please add a sample garage to the location, with its menu texts and stock for sale. Give the sample glider gun slots a garage can fill, so the feature can be exercised end to end.

Right now AddSampleGlider gives the glider a price, speeds and careen but no GUNMASK, so it has no gun slots to equip. WriteSampleEquipmentStock saves only the depot's rocket launcher, booster and small reactor. I'm keeping the garage's data in its own SampleGarage unit. The location file places a GARAGE_SAMPLE object at kSampleGarageX/kSampleGarageY. The menu file appends SampleGarageTexts() to SampleMenuTexts(). Here, AddSampleGarageStock adds the garage's goods to the same stock object just before SaveToStream. I prefer this to listing more StockItem entries inline, because it keeps the garage's contents in one place.

For the glider I'm setting GUNMASK to 0x201 and commenting it as a light gun in front and a heavy one behind. I should still check how the mask bits are decoded to be sure that reading holds. The consoles module also needs RegisterGarageClass. A test should load the generated sample and check three things: the glider's mask, that the garage stock is present alongside the existing items, and that the garage object and its texts exist.